The window benchmark's scan mode measures two things. One is how long a scan of a backup takes compared with `bkf-recover list`. The other is the largest gap in the event loop. It says nothing about how much memory the window uses while scanning. A large backup could make the window's memory use balloon, and the benchmark would never show it. I want the scan mode to also report the process's peak resident memory. I also want an optional memory budget, given on the command line after the timing target, that the report marks as met or not met, the same way it does for the other targets.

Today `RunScan` takes the backup path, an optional run count (default 3) and an optional time ratio target (default 1.10). It scans in the real main frame and then prints two lines to stderr. The first gives the best ratio against bkf-recover, marked "met" or "NOT MET" against the target. The second gives the largest gap between ticks of the 10 ms timer, judged against 50 ms. Memory is never measured, so a scan that keeps too much in memory, for example by holding every entry of a big backup, would still pass every figure the tool reports.

The simplest sound measure is the process's own peak resident set. `getrusage(RUSAGE_SELF)` gives it in `ru_maxrss` after all runs are done. Reading it once at the end covers the window and every scan, and that is the honest number for "how big does this get". Sampling RSS during the scan would add timer work, and it could disturb the loop-gap figure the same run is measuring, so I avoid it. `ru_maxrss` is in KiB on Linux, so I multiply by 1024 and divide by 1e6 to print MB. The figure includes Qt and the offscreen platform as well as the scan. I describe it as "the window and its scans" so nobody reads it as the scan alone. The header needed is `<sys/resource.h>`.

The budget becomes a fifth positional argument, MEMORY_MB, parsed with `atof` in the same style as TARGET. It defaults to 0, which means "no target". In that case I still print the figure, but without a verdict, because there is no sensible universal budget and the peak depends on the size of the backup. When a budget is given, the comparison is strictly less than, and the report says "target < N MB" to match. The function still returns 0 either way, as it already does when the timing targets are not met, so the exit code stays as it is.

The header comment and the usage message both need the new `[MEMORY_MB]` nesting, and the targets paragraph needs the memory item. A check should cover three cases. With five arguments the peak-memory line carries "met" or "NOT MET" against the given budget. With four or fewer arguments the line carries no verdict. In both cases the figure is on stderr, so the trace on stdout is untouched.